The installer has two problems. First, when the base folder cannot be created in step 1 (for example, because a file with that name is in the way), the report counts two errors. The copy in step 2 fails for that same reason and is counted a second time, so one cause becomes "Ошибок: 2". Second, pressing Return or keypad Enter on the focused button does nothing. An operator who uses the keyboard cannot start the installation, cancel it or exit. Each failed cause should be counted once, and Return or Enter should act as a click on whichever button has focus.

Step 1 tries to make the base folder. If that fails, it sets the label text, adds one to setupErrors_ and lengthens the timer interval. It does not stop the steps, so step 2 still runs CopyWithDir. A copy into a folder that does not exist fails, and the Mend 1 rule adds an error whenever the result is nonzero or lastCopyAborted_ is set. That double-counts the blocked-folder case. I will keep a flag, baseDirFailed_, set where step 1 counts its error, and make step 2 skip its count when the flag is set. I keep counting real copy failures as before. I considered skipping the copy entirely, but that would change the step sequence and timing the tests depend on, and the copy result would no longer be observable. With the flag, the blocked-folder test can check that the copy result is nonzero while the total is 1 and the status reads "Ошибок: 1". The existing counted-copy-failure and aborted-copy tests must still see their own error.

For the keyboard, the buttons are QToolButtons. They respond to Space but not to Return. The window layer is getting a shared helper, vcl::ReturnClicksFocusedButton, which the message boxes also use, so I will call it once at the end of BuildControls. Patching each button separately would duplicate that behaviour.

A test should press both Key_Return and keypad Key_Enter, each in turn. It should check that the opening focus is on the Setup button and that the key starts the installation. Then, with focus on Cancel, it should interrupt the run, and with focus on Exit once that button is shown, it should close the window. I will also tidy the Mend 3 comment.